On every polling turn, the port thread's scheduler checks each register's priority, live flag and queue state. Each check takes that register's read lock, so the port thread contends with GUI and device threads that are writing. With many registers this adds up and can stall polling. The scheduler needs a consistent snapshot of these facts that it can read cheaply without locking each register.

The scheduler now asks each register several separate questions per turn: hasDedicatedWriteContent, hasWriteContent, the dedicated index request, the read request, priority and live. Each question probably takes m_lock in read mode. That means several lock round-trips per register per turn. Because the reads are separate, the answers can also disagree with each other if a writer slips in between them. I want one snapshot that is read once and is self-consistent. Since the fields fit in a few bits, I can pack priority plus four booleans into a quint32, held in a std::atomic that sits next to the lock. A lock-free SPSC structure or a per-device cache would be heavier and would split ownership.

Every mutation of those fields already runs under the write lock. So a private publishScheduling(), called with the write lock held, can recompute the word and store it. The port thread then decodes it in schedulingState() with a plain atomic load. The hard part is completeness. Every path that changes priority, live, the write queue or read/index requests must call publishScheduling(), including getFromWriteQueue and the sweep steps. I still need to audit each of these paths. Starting at zero decodes as PriorityLow, not live and nothing pending, which matches the defaults. Tests should check that schedulingState matches the individual accessors after each kind of mutation, and also after the queue drains.